The Startform model has two small blemishes that make it harder to maintain. Its constructor walks the same five path-fault labels twice in a row, once to place them and once to centre them. Its verbosity lookup stores the menu items as pointers to const and then casts the const away to return them. The behaviour should stay exactly the same, but the code should read plainly, without the repeated loop or the cast.

In the constructor, lbl_VideoPathFault, lbl_AudioPathFault, lbl_SubsPathFault, lbl_ChapsPathFault and lbl_TargetPathFault are placed at (0, 4, 421, 18) in one range-for. An identical range-for over the same list then sets each one to Label::AlignCenter. I can merge the two into a single braced loop that does both steps per label. Nothing depends on all placements finishing before any alignment is set, so the result is the same.

verbosityItem builds an array of const MenuItem* from the mnu_Verbosity0 to mnu_Verbosity7 members, then const_casts the chosen element back to MenuItem*. The const is in the wrong place. The method is const, but the members are plain MenuItem* fields, so what I want is an array of const pointers to mutable items, MenuItem* const. Then the element can be returned directly and the cast goes away. The bounds check stays as it is: level must be at least 0 and below 8, otherwise the result is nullptr.

A test should check that each level from 0 to 7 maps to the matching mnu_VerbosityN. It should also check that -1 and 8 give nullptr. A third check should confirm that every fault label ends up centred with the geometry given above.